Redacting secrets from command lines costs more time than it should on long or hostile input. The line splitter and the check for known program names test every character several times over, walking a list of operator characters and comparing against blanks and quotes one by one. In the word loop, every character also goes through the apostrophe check before anything else. Redaction runs on every message sent to the assistant, so this cost is paid often. The splitting should do less work per character, with exactly the same words, quoting and known-program results as today.

Today the splitter in CommandLineSecrets classifies characters with small helpers. isBlank compares against space, tab and carriage return. isQuote compares against the double and single quote. isOperator calls isIn, which walks the string "|&;()<>`" character by character. The inner word loop of split calls isBlank and then isOperator for every character. Inside the loop, the first branch calls isApostrophe(t, k, to) on every character, quote or not, and only then checks isQuote. The apart lambda in namesKnownProgram makes three separate calls per character. None of these calls is expensive alone, but together they run on every character of every line that gets redacted.

I want all three classes answered by one lookup. I'll build a constexpr 128-entry table at compile time. Each ASCII character gets bit flags for blank, operator and quote, and hasClass(c, classes) tests any mix of them with one index and one mask. isBlank, isQuote and isOperator stay as thin wrappers, so other callers don't change. The hot loops ask for a combined mask directly: blank or operator in the word loop, and all three in apart. I prefer a table to a switch or to keeping isIn. A switch would still be one call per class. The table makes the "any of these" test a single operation, and the operator set stays written out next to its comment about the backquote. isIn itself stays, because other rules may still use it.

The table covers only code units below 128, and hasClass has to check c.unicode() < 128 before indexing. Otherwise any non-ASCII character would read past the end. The old helpers only ever matched ASCII characters too, so non-ASCII blanks such as a no-break space stay part of a word, as they do now. I'll fill the quote entries last. None of the three sets overlap, so each entry holds at most one flag.

In the word loop I'll reorder the checks so isApostrophe only runs when the character is a quote. The new condition is "quote and not an apostrophe", which opens a quoted run. An apostrophe then falls through past the backslash test to the plain-character branch, which probably just advances k the way the old explicit ++k did. I need to confirm two things: that isApostrophe can only be true for a single quote, and that the closing else branch really does nothing more than step forward. If either fails, the reorder changes results.

In segment, toolStart is zero-initialised on every call, although as far as I can tell it is only read for tools whose bit is already set in tools. Those entries are written when the tool is first named. I'll drop the initialiser and say so in the comment. Before that I need to check every read of toolStart to make sure each one is guarded by the bit.

Tests need to show that nothing observable changes. The redaction tests should still pass through the shared secret checks. It is also worth pinning a few cases: a word with an apostrophe inside it, such as don't, stays one unquoted word; a real single-quoted argument still sets quoted; every operator, including the backquote, still ends a word; and a non-ASCII character next to an operator neither crashes nor splits the word. The hostile-input timing run is how I'll confirm the per-character savings.